Each location's local time, and whether its report counts as daytime, come from a fixed whole-hour offset. Stations that observe summer time therefore show the wrong clock for part of the year. Local times should follow the station's named time zone, at the moment of the report. An unrecognised zone name should be reported without flooding the log.

Today UpdateLocalTime and DecodeSlot both take OffsetHours(location.LocationTimeZoneOffset) and shift the UTC hour by it. LocalTimeText and DecodeTimeGroup then wrap that hour, so any daylight-saving change is ignored. The location already carries a LocationTimeZone name, and it should drive the conversion. I will give DecodeSlot and LocalTimeText a TStationZone, and FindStationZone falls back to the whole-hour offset when the name is unknown. The decoder converts at the report's own instant and not at the current time, because the two can sit on opposite sides of a summer-time change.

Looking the zone up on every one-minute refresh would log an unknown name every minute. So I keep a per-slot cache keyed on both the name and the offset text, and look the zone up again only when either of them changes. If only the offset changes under the same unknown name, the warning is not repeated. The int-offset DecodeMetar overload stays, wrapping a null zone, so other callers keep working. Tests should cover UnknownTimeZoneMessage's exact text, a single warning across repeated refreshes, a fresh lookup after the settings change, and local hours on both sides of a summer-time switch.